The saving tests are longer than they need to be. The level-text helper relies on whatever defaults the settings type happens to have, two folders are created one line at a time, and two related checks sit on separate lines. The file should read more tightly, with the same behaviour still pinned down, so it is easier to maintain alongside the other test files being trimmed.

Today `with` default-constructs a `LevelSettings` and only sets `song`, so every level text these tests compare against depends on the type's default values. If those defaults ever change, the expected text changes silently with them. I want the helper to spell out every field in one brace-initialised return, keeping the song last as the value that tells the levels apart, with a short comment saying so. That makes the fixture self-contained and turns a five-line function into one line. The risk is field order: the positional values must line up with the declaration order of `LevelSettings`, so I still need to check that order, and that the type accepts this initialisation, before relying on it. Because the comparisons are made against `level_with`, which goes through the same `with`, the tests stay consistent whatever the chosen numbers are.

The other edits are smaller. The "real" and "links" folders can be created in one loop over the two names. In the permissions test, checking that "kept.txt" still holds "keep me" and that "sub.txt" is empty belongs to a single claim, that a refused save leaves both files untouched, so one `EXPECT_TRUE` over both conditions states it directly. The cost is a less detailed failure message than `EXPECT_EQ` gives, which I accept here. Nothing about what is tested changes: the hard-link, symlink, permission, refusal and long-name cases stay as they are.